The DirectDraw code is formatted inconsistently. Trailing comments sit two spaces after the code and are hand-aligned, and wrapping and short `if` bodies vary between files. I want one consistent layout across these headers and sources, so later diffs show only real changes.

This header puts at least two spaces before each trailing comment. That applies to the `lpDDClipper` and `g_ClientRect` externs and to the `setDisplayModeFails` field of `DDDRAWFAULTS`, and the externs' comments are padded to a shared column. The neighbouring headers and sources do the same. They also differ in how they wrap long parameter lists and whether a short `if` body goes on its own line. I am settling on one space before trailing comments, with consecutive comments aligned only as far as that spacing needs. I am not restyling each file by hand, because hand alignment drifts again whenever a name changes length.

The work is whitespace only: declarations, defaults and comment wording stay as they are. One exception needs real care. A comment in the bitmap table header ends in a backslash, which splices the next line into the comment, so I reword it. Wrapping some lines may also push them up to the column limit, so I check their length. A test should confirm that everything compiles as before, with no behaviour difference, and that the formatter check then passes on these files.